The main menu screen and the other screens (game, map, logo, loading, comix) are tied to the concrete game application class. That pulls the full app header into every screen, and it stops a screen from running under any other application. Screens should depend only on the shared shell-level application base.

MainMenuScreen currently forward-declares GameApp, takes a GameApp* in its constructor, stores it in mApp and hands it out through GetApp(). Credits reaches the app through that getter. The menu only needs services like sounds and text, and those probably sit on the base class. So the menu can hold a GameAppBase* from the shell layer, and the same goes for GameScreen, MapScreen, LogoScreen, LoadingScreen, Comix and DynamicComix. I'd rather narrow the type than add a separate interface, since GameAppBase already exists under game/shell.

Code that calls GetApp() has to change along with it. Credits and ScreenHud now use GameAppBase* locals, and the .cpp files include game/shell/GameAppBase.h in place of game/app/GameApp.h. LogoScreen now names GameShell::kLogoScreen, so I still need to check that every screen id used by callers is reachable without the app header. A null app still has to work as before: a bare menu only hosts windows. A test should build the menu with nullptr and with a base-derived app.